Today a lost session can be renewed again and again within one cycle of calls, unless the very first call sent with the new session meets 401. A server that lets only the first call after each login through is therefore asked for a login on every other call. A lost session should be renewed at most once per cycle. After that, calls that meet 401 should fail with 401 and make no login, until the inventory's listing or a later commit run begins a new cycle. A renewal should also never switch the running cycle's home folder.

Right now WithSession runs the call and reports each call's end to CallEnded, renews on 401 through RenewSession, and reports the retry's end as well. CallEnded watches only one thing. When the first call to end with the session the last renewal made (untriedSerial_) meets 401, it sets renewalsHeld_. RenewSession then refuses to renew until NewCycle or iLogin clears that flag. So the brake catches only a server that refuses the new session at once. A server that accepts exactly one call and then refuses clears the check every time. Each later 401 starts a fresh renewal, which means one login per call pair.

The cause is that the rule is stated per session ("did the new session serve once?") when the real limit is per cycle. I want to count renewals against the cycle itself. Patching CallEnded to watch more than the first call would keep the serial bookkeeping and still leave some server pattern that slips past. So I drop untriedSerial_, renewalsHeld_ and CallEnded, and hold a RenewalAllowance in allowance_. RenewSession asks allowance_.Take() at the point where it would start a renewal of its own, under lock_, after the checks for a renewal already running or one begun since the call. When Take() fails, the call breaks out, logs an alert that this cycle has already logged in again, and fails with 401. Threads that join a renewal another thread is running still share its result and use up nothing.

What begins a cycle changes too. The inventory's listing begins one, through a new BeginListingCycle that calls ListingBegins(), so iListServerDirs no longer calls NewCycle. NewCycle now calls RunBegins(). Going by the header comment, a commit run opens a new cycle only when another run came since the last listing. The first run right after a listing then shares that listing's allowance instead of getting a second one. The exact counting lives in RenewalAllowance and I need to check it there. iLogin no longer resets a held flag, since there is none. Whether a login restores the allowance, or leaves it to the listing that follows, still needs a look.

The home folder rule is new. A renewal whose reply names a home folder other than the session's counts as a refusal. The call fails with 401, the login is dropped so calls make no request, and the next inventory login is the only one that may bring a new home folder. The cycle that login begins renews nothing. That has to go into the reply handling in RenewSession, and the header comment says so.

Edge cases I need to handle. The same-burst rule stays: when renewals_ differs from mark.renewals and no renewal is running, the call fails with lastRenewalStatus_ without taking from the allowance. After the allowance is spent, LoggedIn() should stay true, because the session the server gave is still held. LoginRefused() keeps its meaning. The comments on NewCycle and iListServerDirs need rewording to match.

The test that replaces EveryLossThatALoginMendsIsRenewed should pin all of this down. After one loss is mended, a second loss in the same cycle fails with 401 on both iCreateFolder and iListServerTree. It must make no login request and leave no folder, and the cloud must stay logged in. Then the next cycle, begun either by NewCycle or by iListServerDirs, renews once more. The tests that hold delayed requests probably need the longer nettest::kHeldDeadline.